The workspace's choice controls (drop-downs and radio groups) let any caller write the selected index and the displayed text separately. Each caller, whether a test helper, the script driver or a page, repeats its own bookkeeping, and some set only the index and leave the text stale. A choice can therefore report an index and a text that disagree, which is unlike a real control and hides bugs. Choosing an item and typing into an editable box should each be a single step owned by the choice. Every reader should see state that stays consistent.

Right now `workspace::Choice` exposes `index`, `text` and `items` as plain members, and every caller keeps them in step by hand. In the home-seller's-proceeds tests, `pickMonth` sets `box.index`, copies `box.items[index]` into `box.text` and then calls `handlers.choose`. `typeMonth` moves the typed string into `text` and forces `index` to -1. The script driver does the same work twice: once after `ParseInt` for an item pick, and once with a linear search over `items` for typed text. The amortization tests have their own `std::find` version, and their `choose` helper only writes `index`, so the text silently stays at whatever it was before. That last case is the kind of drift I want to make impossible.

The cause is that the choice has no say over its own state. I want reads to go through accessors (`index()`, `text()`, `items()`, plus `page()` and `editable()`). I want writes to go through a small set of operations that update index and text together. Callers will pick an item by position, type text and let the choice find the matching item, or set both explicitly when a test needs to model a control event precisely. `TextGrid` has the same public-member shape (`cells`, `fixedRows`, `page`), so it gets the same treatment. That keeps the workspace types uniform.

I considered adding a helper free function next to the tests and leaving the members public. It would fix the duplication in one place but still let the driver or a page write `index` alone. Closing the members is the only way to make the compiler find every stray write. Given how many places already differ slightly, that seems worth the churn.

One edge case sits in this test file. `typeMonth` deliberately reports -1 to the handler even if the typed text happens to be a month name. The comment says the text "matches no item unless it is a month name", and the parameterised `TypedMonth` cases check `index()` afterwards against `indexAfter`. If I switch this helper to the typing operation that looks the text up in `items`, a typed "March" would come back as index 2 before the handler runs. That could change what those cases observe. So here I set index -1 and the text explicitly, keeping the helper's current behaviour. The amortization helper already searched the list, so it moves to the typing operation. Out-of-range picks also need a look: `pickMonth` currently indexes `items` unchecked, and I should decide whether picking guards its bounds or leaves that to callers like the driver's `ParseInt`.

Everything that reads these members has to follow. That covers the `cbHSPClosingMonthChange` bounds check and its fallback to the box's text, both reads in `CalcHSP`, `writeDocument`'s index and text lines, and its grid loop starting at `fixedRows`. It also covers `pageChoice` and `clickCell` comparing `page`, and every test reading `cells`. The script driver's `choose` and `typeChoice` can drop their own bookkeeping and hand the work to the session, probably through matching session-level pick and type calls. The driver still checks the index range and editability first.

The tests should stay behaviourally identical, which is the point of the exercise. The July design text still reads "July". After a sample reset the box shows "March" at index 2. The German fixture's reset still lands on "July" at index 6. Choosing -1 with an off-list name still rewrites the box to "January". The typed-month cases still see the same text, index and prorated taxes.